The test for what happens when a link's connection status changes is much heavier than what it checks. It builds a table of named rows and loops over them, clearing the log and resetting state each time, to cover only four cases. I want the same four cases written as one short, straight-line sequence that reads top to bottom. It should still pin down which links end the pages' waits and that this always happens before the route.

Today OnlyTheWorkingLinksReportsEndTheWaits holds an anonymous struct of rows: the working link lost, the working link back, another machine's link, and the serial link with any id. For each row it clears Log, sets DeviceId to 21 and calls SetSerialLinkOpen with the row's flag. It then calls OnReplyConnectionStatus, closes the serial link again, and compares Log with the row's expected calls, tagged with the row's name. Clearing and resetting every time only repeats what one pass can do. I mean to set DeviceId once and feed the four statuses in order: lost for 21, up for 21, up for 22, and up for 255 with the serial link opened just around that last call. Then one EXPECT_EQ compares the whole log. Because one comparison covers every call in order, it also pins that each "end device waits" comes right before its "route 0 0" and that the other machine's id adds only a route.

The straight-line form relies on the fixture starting with an empty Log and the serial link closed. The old loop forced the link closed on the non-serial rows, so I should check that the setup really gives those starting states. I lose the per-row failure label, but a mismatch in the full sequence still shows which step went wrong. I also reword the comment so it says the serial link's report always ends the waits, which the old wording left out.